Page "4:学図" (the training page) does not draw how the network learned during a run. After a run, the user should see a learning curve on the chart: the error after each pass, plotted pass by pass, with labelled axes and a title. A run with no recorded passes should leave the chart titled but empty. This lets the user judge whether training converged or stalled, and it has to keep working when the window is resized, alongside the network image on that page.

The chart helpers in this file already draw the verification chart. That path takes a view, gets a chart with preparedChart and clearChart, adds series through addSeries, builds QValueAxis axes, and applies nice numbers and pad ranges before applyChartFonts. Nothing turns a run's per-pass error list into a chart, so the training page has no way to fill dCht. I'll add a drawLearningCurve(view, errors) that follows the same pattern so fonts and clearing behave the same as on the other charts. Its title and axis titles come from the shared texts header, which is why app/Texts.h gets included. The entries learningCurve, learningError and learningPasses still need to be added there if they are missing.

Passes are numbered from 1 on a bottom axis with "%d" labels. Its range starts at 0 and runs to at least 2, so a single pass does not collapse the range. The error axis pads by 5% of the span. The pad has a floor tied to the magnitude of hi, plus a tiny constant, so a flat curve still gets a nonzero range. The lower bound is clamped at 0 because an MSE is never negative. With an empty vector I set the title and hide the legend, then return before adding any series, so an empty run leaves zero series behind. A null view returns at once. The caller, probably a showTrainingPage on the window, has to pass the run's errors and also set the error label and the network image. That wiring lives in other files.

The test should check three things. After a three-pass run there is exactly one series, and its points are (1,0.05), (2,0.03), (3,0.025). A run with no passes leaves the chart with no series. Alongside that, the network pixmap should match the label's contents rect, and it should be redrawn larger when the window grows.